When the substitution key is set in an INI config file, the service refuses to start even though the same comma-joined letters work on the command line. The INI value gets split at the commas. The key should be accepted the same way from either source.

At the moment `--key` binds directly to the string `config.keyText`. The help text says the key is 11 lowercase letters joined by ",". From the command line it arrives as one string. In an INI file, though, the value gets broken apart at the commas, as the comment I'm adding notes. A plain string option then probably receives only part of the key, or gets rejected for having too many values. After that, `configProblem` reports the key as malformed and the program exits with `kExitBadConfig`. I could make the config reader stop splitting, but that would change how every other option is read. So I keep the fix local to this option.

I collect `--key` into a `std::vector<std::string>` and set `delimiter(',')` on it, so both sources end up as the same list of letters. After parsing, I rejoin that list with `CLI::detail::join` using "," and store the result in `config.keyText`. The existing validation in `configProblem` then runs unchanged on the same text it saw before.

A test should feed the key once through the command line and once through an INI file, and check that both give an identical `keyText`. If the key is missing, the joined string is empty, and it still needs checking that `configProblem` rejects an empty key.